The library's public callback and lookup signatures no longer use const for value, datatype and info pointers: mekal_get_nameval, observer callbacks, listing callbacks and basetype getters now hand out non-const pointers. This test's getter locals and the control-event lambda still use the old const forms, so they no longer compile against the new header. Bring the test in line with the new types.

Right now stored_timeval declares its value and datatype locals as const mekal_value_t * and const mekal_datatype_t *, and then passes their addresses to mekal_get_nameval. The Lifecycle.FlushAndCleanAreControlEvents lambda takes const value and datatype parameters. The C API now takes mekal_value_t ** and mekal_datatype_t **, and mekal_nameval_cb_t takes plain pointers. A pointer to a pointer to const does not convert to a pointer to a pointer to non-const, and a lambda with const parameters does not convert to the new function-pointer type, so both places break at compile time.

I could add const_cast at each call site, but that would hide the mismatch. It is better to declare the locals and the lambda parameters with the exact types the API now uses. The same edit is probably needed in the other tests and the benchmark, which have their own getter locals and callbacks. Nothing changes at run time, so the existing tests keep covering behaviour. The check that matters is that the test builds and its current assertions still pass.